Two statements in the command-line read/write code are laid out inconsistently. One is the `Fail` call in `Read` that reports a failed archive save, which has an odd continuation indent. The other is the one-line `if` in `Write` that prints where the previous device configuration was archived, which runs over the line-length limit. They should follow the project's formatting style so the file stays clean under the formatter. Behaviour must not change.

This is purely a formatting pass. In `Read`, when `SaveToArchive` returns a result that is not ok, the code calls `Fail(Status::FileError, ...)`. The message is built from "Копия не сохранена в архив: ", `kept.message`, " (файл ", `o.out` and " записан)". That concatenation is currently broken awkwardly, and its continuation hangs far to the right under the first string. I am moving the whole message onto its own continuation line after `Status::FileError,`. This is probably what the project's formatter produces for this width.

In `Write`, the `if (!archived.empty()) std::printf(...)` on stdout is a single line that is too long. I am splitting it so the `printf` goes on the next line, matching the stderr variant just above it. Neither the conditions, the format strings nor the order of output changes, so no test needs updating. The existing tests for the messages from the failed archive save and from a write that archives the previous configuration should still pass unchanged. Probably the formatter should also be run over the other files touched alongside this one.